The rectangle fill's weighted path for copy and add modes is harder to follow than it needs to be. Both modes share one branch that always builds a 64-pixel strip of the colour, although copy mode never reads it; it fills each row directly from the colour and the weight. Copy and add should each have their own clear path, with copy mode skipping the unused strip setup. The pixels written by every mode and weight must stay exactly as they are today.

Today one branch handles copy with W from 1 to 255 and add with W from 0 to 255. Inside it I build the source pixel from the colour's RGB with W as its alpha byte. I fill a local strip of kStrip (64) copies of that pixel, and only then test op again. Copy returns right away after calling LICE_CopyFillRow on each row with src and W, so the strip is filled and never read. Add walks each row in chunks of at most kStrip pixels and calls LICE_AddBytes with n set to four bytes per pixel. The repeated op test inside a branch that already checked op makes the control flow hard to read.

I'll compute src once, before both branches, and give copy and add their own conditions. Copy then touches nothing but src and W, and the strip lives only in the add branch. Since src is now built before W's range has been checked, I'll mask W with 0xFF so the value always stays inside the alpha byte. For the W values that actually reach the two branches, the mask changes nothing. I'll also fold the two pointer temporaries into the LICE_AddBytes call. The chunk arithmetic stays the same.

The ranges must not drift. Copy still requires W of at least 1, and add still accepts W of 0. Tests should compare output before and after for copy at W 1, 128 and 255, and for add at W 0 and 255. They should include rectangle widths below 64, exactly 64, and larger widths that are not a multiple of 64, so the last partial chunk is covered. They should also check that weights outside these ranges still fall through to the later code unchanged.